Matching names between two sides is slow on large inputs, and part of that cost comes before any names are compared. The code gathers every (sport, name) pair that each side uses. It collects two entries per row, duplicates included, and then sorts and deduplicates them all. With many rows and few distinct names, most of that work is thrown away. The result should stay the same: each used pair exactly once, with rows that have no sport skipped.

In AlikeNames, each side's rows are walked now and two (sport, name) pairs are pushed per row that has a sport: home and guest. Rows with a negative sport are skipped. Both vectors are then sorted and passed through std::unique. The vectors grow with the row count, not with the number of distinct names, so the sort is paid on a list made mostly of repeats. The work is also written twice, once for a and once for b.

I want to drop duplicates as they arrive instead. A name usually appears under only one sport, or a handful, so I keep a small list of sports for each name index, sized from side.names. A std::find over that short list tells me whether the pair is already recorded. That makes the gathering close to linear. A hash set of pairs would also work, but it costs more per insert than scanning a list of one or two sports. Putting this in one lambda used for both sides removes the duplicated loops. The names are indexes below side.names.size(), probably, since they index into that table.

One difference needs a look. The pairs come out in first-seen order, not sorted by (sport, name). I need to check that nothing later in AlikeNames relies on that order, such as a merge or a binary search over used_a or used_b. A test should show that each pair appears once when home and guest are the same name in one row, or when a name repeats across rows. It should also show that rows with no sport add nothing, and that the set of matches is unchanged.